The outbox log copy still checks the file itself: each time it is used it stats the log on disk and compares stamps to decide whether its in-memory lines are still good. When the file is missing it may even read the log on the window thread, and it has to track writes in flight to stay usable. This means the UI thread touches the disk, and the copy's state is hard to reason about. The log should be read once, by the background writer. After that the program should work only from its own copy and its own changes, and appends should report which line they created.

Today OutboxLogCopy inherits from IndexFileCopy. Every caller goes through Current(path, lines). That call serves the copy only while the file's stamp matches, or while a write made here is still pending, which is why EditLines, Replace and AppendLine each call WriteStarted and the caller must call WriteDone. AppendLine is the worst case. Each time it calls Current, treats kErrFileNotFound as an empty log, checks with QFileInfo that the folder exists, and otherwise returns the read error. So a first append can read or stat the disk on whatever thread calls it. CarryOut also hands back a FileStamp after writing, only so the copy can be checked again later.

What I want is a copy that never touches the disk. The writer reads the log once and gives the bytes to the copy along with the path. From then on the program's own edits keep the copy current, and each edit returns the OutboxLogWrite that brings the file up to match. Window-thread readers such as LinesOfFile in cOutBox then read lines from memory through the sent-items store and never open or stat the file. I could keep IndexFileCopy and just skip the stamp check on the window thread. But that leaves two sources of truth and the WriteStarted/WriteDone counting, which is the part that is easy to get wrong. Holding the copy explicitly, with a "held" flag and a way to drop it so the log gets read again, is simpler. It also fits a single writer.

With that design, the path moves into the object. EditLines, Replace and AppendLine stop taking a path and use the stored one. The stamp argument leaves CarryOut, and the stamp update after a write goes away. The spare-capacity constant kSpare goes as well, because the copy is no longer built through the IndexFileCopy constructor. AppendLine can no longer fail, since there is no file to read, so it returns the write directly. It also reports the new line's number, Count() minus one after the append, which callers need to refer to that line later. Replace now only rebuilds the lines from the new bytes and no longer goes through Take.

Dropping the disk read from AppendLine means the cases it handled have to be covered elsewhere. A missing log should load as empty, and a missing folder or unreadable file should be reported. This probably belongs wherever the writer first reads the log, and I need to check that it still gives the same errors. CarryOut keeps its own guard that the file's size still equals SizeBefore, so a log changed behind the program's back is still refused at write time rather than overwritten. I also want CarryOut to record that it uses the disk, via NoteDiskUse, so any call from the wrong thread is easy to spot.

Other code has to change too. Callers of WriteDone and of the stamp from CarryOut must stop using them. cOutBox reads the log through SentItems.Log() instead of its own copy. The sent-items view's load, which compared stamps and re-read the file, needs to read from the store instead.

Tests should pin down the following. After the copy is given bytes, each edit returns a write carrying the stored path and a SizeBefore equal to the copy's size before that edit. AppendLine ends a torn last line before appending and returns the index of the new last line. Replace and EditLines leave the copy exactly as the file will be once the write is carried out. Dropping the copy leaves it empty and not held. CarryOut still refuses when the file's size differs from SizeBefore.